The storage layer has been reorganised, and this copy-to-server test no longer builds. It still includes the old connection header and the catch-all SQL helper header. It still names PostgreSQL connections with the old class name, and it still calls the identifier-quoting and collation helpers through the storage detail namespace. The test should compile against the storage layer as it is now, using the public names for these helpers and the renamed server session class. It should keep checking exactly the same behaviour: round trips, decimal text, key collisions, and server-unholdable values.

This test file exercises copying a SQLite database to a PostgreSQL schema and back. It opens its own server connections through the PgConnection class in tablesThere, in the round-trip test and elsewhere. It builds SQL by hand with storage::detail::quoteId, and it opens a raw sqlite3 handle and calls storage::detail::registerCollation before changing a row directly. All of these lean on two headers: the server pg_connection header and the storage sql_util header.

The storage layer around it has moved on. The copy code that this test calls now takes a storage::server::PgSession&. That includes programTablesThere, whose declaration and definition now use that type. The shared copy fixture and the bench helpers now include sql_names.h and sqlite_handle.h in place of sql_util.h. They call quoteId, columnOf and registerCollation straight from the storage namespace, with no detail qualifier. The copy code also includes file_place.h and calls putInPlace and systemWords from storage. So this test is one of the remaining users of names that are going away. It has to follow, or it stops compiling. The most direct break is that passing a PgConnection into programTablesThere no longer matches the signature.

The fix is mechanical. I switch the include from pg_connection.h to pg_session.h. The using-declaration and each local connection change from PgConnection to PgSession. The sql_util.h include gives way to sql_names.h for quoteId, plus sqlite_handle.h for registerCollation, matching what the fixture and the bench code already include. Every storage::detail::quoteId and storage::detail::registerCollation becomes the plain storage:: form. I could add a local using-declaration for quoteId, as the copy server source does, but the test qualifies each call in place today. Keeping the full storage:: prefix at each call makes for the smallest, most readable edit, and it stays clear which layer the helper comes from.

I keep PgResult and PgParams exactly as they are. The copy sources still use storage::server::PgResult and storage::server::PgParams, so those names probably survived the reorganisation. The session calls the test makes are open, exec with a parameter list and an out-result, beginUnit with a timeout, and rollback. They are the same calls the copy code now makes on PgSession, including inUnit, rollback and serverLabel. I expect the session to offer the same interface, but I still need to confirm that exec's overloads and beginUnit's signature match what the test uses.

Nothing about what the tests assert should change. The round trip still expects every table plan to be reported and one reservation left out. The decimal columns are still read back as text ordered by tv_row and expected to have three rows. A case-folded, space-padded copy of a stored key value is still expected to fail with kCreatesDuplicateKey inside a unit that is then rolled back. The unholdable-value test still writes invalid UTF-8 bytes into a description through a handle with the program's collation registered. That registration matters: without it, statements touching collated columns would fail, so the renamed call must really be the same collation setup.

For verification, it is enough that the existing tests build and pass unchanged. They already pin down quoting of mixed-case table and column names on the server and case-insensitive key uniqueness. They also cover the error for a value the server cannot hold. If any of these fail after the rename, it would point at a behavioural difference in the moved helpers rather than in this file.